Several source files each define their own copies of the host variable type codes (enumerated, ASCII, packed ASCII, date and so on) as bare integer constants. The copies can drift apart, and the numbering is spread across the code. The codes should have one authoritative definition that every file uses.

In this file, four local constexpr std::int32_t values sit in the anonymous namespace: kEnumerated 4, kAscii 7, kPackedAscii 8 and kDate 11. The same numbers are repeated in other files, sometimes under different names, for example kUnsigned 3 in two places. Nothing ties any copy to the host model, so a single wrong digit would go unnoticed. I will take the names from a shared dd::TypeCode header in hostmodel and bring them in with using-declarations. Keeping the short names means the code that compares against type->code() can stay as it is.

I need to check that the shared constants have the same values and a type that still compares cleanly with the optional<int32_t> code. The other users have to move over at the same time, and kUnsigned becomes kUnsignedInteger. Existing tests that format enumerated, ASCII and date values should keep passing unchanged.